Choosing the save profile for a target's extension is built into the render-save command and is described as matching a filter pattern equal to "*.<extension>". The profile list should answer this itself, matching any of a filter's patterns, so every caller gets the same choice.

Today the save command's header declares a static ProfileFor that takes the CFormatIniFile and the target. Its comment speaks of the profile whose filter pattern is "*.<extension>". A filter entry such as "description|*.a;*.b|" probably does not match there when it lists several patterns. The lookup also reads the profile file's filters, so it belongs on CFormatIniFile as a const member. I am moving it there, and I am dropping the static and the forward declaration from this header. The command's source then calls profiles.ProfileFor(target).

In the member, the extension comes from CWorkPaths::Stem. A target without an extension returns -1. Each filter is split between its bars into ';'-separated patterns. A filter with no bar yields no patterns. The first profile whose patterns include "*.<ext>" wins, compared with CAsciiText::EqualNoCase. Tests should pin down a pattern in the middle of a list, an upper-case extension, a target with no extension, the first of two matching profiles, and a filter with no bar.